The program reports its tray icon as visible whenever the indicator library loads. On desktops where no status-notifier host and no system tray takes the icon in, nobody sees it, but the program still thinks it is shown. The visibility check should reflect what is actually displayed.

Today Tray::visible() only returns whether indicator_ is non-null, so it is true as soon as the appindicator library loads and builds an indicator. That holds even when no panel shows the icon. To answer properly, the tray has to ask the session bus whether the StatusNotifierWatcher has a host registered. Before that, it has to check whether the fallback status icon is already embedded, and if no watcher owns the name, whether an XEmbed tray exists for that status icon. So the Tray needs the session bus, and Shell::build has to pass impl.instance->bus() into its constructor. A null bus means there is no bus, and the check must cope with that.

The watcher call is synchronous on the main thread, so I cap the wait (kHostAnswerMs). A watcher that does not answer counts as no host. I don't auto-start a watcher, because a new one would have no host yet.

I'm also renaming TrayIconSpec to TrayIconSetup, and build_tray_icon in the shell forwards the new type. tray_icon_visible moves off TrayBuilder onto ShellPort, since it now makes sense after setup.

Tests should cover these cases: a host is registered; the watcher has no host; the watcher's name has no owner while an XEmbed tray runs; and the call times out.